Message boxes raised through the hook all look the same to anything that intercepts them. Tests and the screenshot tool cannot tell a warning from a plain notice. The message-box hook should carry the kind of box being shown, so callers can show and check it.

Today SetMessageBoxFunction takes a callable with the parent widget, the text and the caption. The intelligent-merge dialog test installs its own lambda with that shape. The lambda records whether the override cursor is gone when the summary appears, and stores text and caption in dialogs.messages. Once the hook's signature gains a QMessageBox::Icon parameter, this lambda no longer matches and the test stops compiling. So I add the icon parameter here too, leave it unnamed, and ignore it, because this test is about the cursor and the summary text, not the icon.

The shared DialogRecorder in the UI test support also needs to change. It should store the icon alongside text and caption, which means its message record type probably needs a new field; that still needs a look. The screenshot tool's lambda needs the same new parameter. Any other direct users of SetMessageBoxFunction need the same check. Tests elsewhere can then assert on the recorded icon.